A drawable's geometry scale is read from a saved file exactly as stored, and so is any value passed to the setter. A huge, infinite, negative or NaN scale in a small file can make path flattening ask for gigabytes. Whether read or set, the scale should stay within a sane range, with invalid values meaning "built when drawn".

Right now Drawable::describe reads Node's fields and then geometryScale_, and returns whatever the archive produced. setGeometryScale also stores its argument unchecked. The scene reader's JSON path rejects values that are not above 0, but a binary stream skips that check entirely. A scale of 1e30 from a file then goes into prepare() and flattening. I want one helper, clampedGeometryScale, that both the setter and describe use. It maps anything not above 0, including NaN (the `!(scale > 0)` test catches it), to 0, and caps the rest at vg::maxFlattenScale. That is why I need the vg/Path.h include. In describe the clamp must run only when reading. describe is shared with writing through a const Self, so an `if constexpr` on std::is_const_v keeps the write path untouched.

Path::flattenAtScale clamps again, and that matters because the context may multiply the scale by a target scale. The JSON error message should also state the upper bound. Tests should read a file with its bytes patched and expect these results: 2.5 stays 2.5, 1e30 and infinity become the cap, and -4 and NaN become 0. A many-arc stroke read at 1e30 should stay within its memory budget.